Advancing time in the workflow plug-in's probe depends on a hard-coded step tied to the window observer's period, currently the shortest timer. A plug-in timer with a shorter period, or one not aligned to that step, may not fire as often as it falls due. Time advances should fire every timer that comes due, whatever its period, so that scripted time behaves like real time.

Tick currently walks the clock forward in chunks of TIMER_STEP, which is 10. Each chunk runs up to the next multiple of 10 on queue_->Now(), or to the end of the length if that comes first, and after each advance it calls RunNestedRounds. The loop relies on the comment's assumption that 10 is the shortest timer period. A recurring timeout fires at most once per round, so any timer shorter than 10, or whose due points fall between two boundaries, can miss firings. Those missed firings are not made up later. The step is also a local constant that has to be kept in step with the plug-in's timers by hand.

I'd rather not tune the constant or compute the smallest period here. The queue already knows its timers, so the settling belongs beside it. I plan a shared helper, dom::AdvanceTimeAndSettle in dom/Settle.h, that moves the clock to each next due time in turn and runs rounds until nothing more is due. It should also probably stop once the queue shuts down, as the current loop does. Tick then becomes a single call, and TIMER_STEP goes. A test should advance a span that covers several periods of a timer shorter than 10 and count its firings. It should also check that a zero length does nothing, and that a shutdown partway through a tick stops the advance.